The memo dialogs (the customer memo window and the business/contact memo window) reach the data module through a process-wide pointer. Any opener, and every test, has to set and clear that global before one of these windows can work. If it is forgotten, the window dereferences null or quietly uses a stale module from an earlier test. I want each memo window to be told which data module it serves when it is opened. The attachment-fetch window it launches should get the same module. Tests then set up their own module and stop touching shared state.

Right now TfrmMemo and its subclass TFrmMemo1 are built with only a parent widget. TFrmMemo1 binds itself in its constructor to store::DMOrvane->tlbCust. Its memoTarget() reads store::DMOrvane again to choose which record a stamp writes and a save posts. The memo test fixture works around this. In init() it assigns store::DMOrvane = m_dm.get(), and in cleanup() it sets it back to nullptr before resetting the module. The alarm and get-files tests repeat the same assignment. Every test therefore depends on that ordering. A test that builds a window before init has run, or after cleanup, sees a null module.

The root cause is that the dependency is hidden. Nothing in the constructor's signature says the window needs a TDMOrvane. The remedy is to make it explicit. TfrmMemo takes a store::TDMOrvane reference ahead of the parent and keeps it as a protected m_dm member, so TFrmMemo1::memoTarget() can use m_dm.tlbCust. TFrmMemo1 forwards the reference and binds to dm.tlbCust. I choose a reference over a pointer because a memo window without a module makes no sense, and a reference removes the null case entirely.

I could instead leave the global alone and add an optional setter. I reject that. It keeps the hidden default, and forgetting to call the setter would still fall back to whatever the global holds.

The attachment window has to change in step. fbtnGetFilesClick() opens attachments::TfrmGetFiles, and that window presumably also reads the global today. It needs the same module passed through, which means TfrmGetFiles gains a dm parameter and the get-files tests construct it with *m_dm. TfrmAlarm follows the same pattern in its tests.

The helpers that open memos from the customer screens also need a look. showLargeCustomerMemo and showLargeContactMemo currently take bare datasets. They should take the module and pull tlbCust or tlbLinkman from it, because the window now needs the whole module and not just one table. Any other caller of these constructors, and any code that still reads store::DMOrvane, needs checking. If nothing else uses the global, it can probably go.

While I am in the constructor, I will build the buttons with the shared widgets::form::button helper and not the local lambda, then set each one's minimum width of 88 afterwards. The save handler's edit-then-post sequence becomes widgets::saveRecord. I still need to confirm that button() keeps autoDefault off and still wraps the get-files and save handlers in sys::guarded, the way the current connects do. If it does not, error handling quietly changes. The insert-time button is not guarded today, and whether the helper guards it as well needs checking.

In the memo tests, every TFrmMemo1 and TfrmMemo is constructed with *m_dm, and the global assignment and reset go away. The existing cases should still pin down the same behaviour. The title should read "备注". The customer memo should bind to CustMemo of the located customer. Stamp then save should post the bound record and no other window's pending edit. Closing should leave the edit pending. The business window should swallow failures silently. Get-files should open the fetch window, which now proves that the module is handed on. Because nothing global is set, a test that passes also shows that no code path still reads the old pointer.